When another tool removes our eBPF program from one tc hook, putting it back also detaches the program that is still on the other hook. If reattaching fails, both hooks are left empty. Only the missing program should be reattached. The surviving hook should keep counting and enforcing, even when the reattach fails.

Today `SharedEbpf::reattach` holds `hooks_mutex_` and resets `hooks_`, which is an optional. That tears down every attachment, including the one that was still in place. It then calls an `attach` callback that builds a whole new `DataPlaneHooks`. If that callback fails, `hooks_` stays empty, and `missing_hooks` reports both ingress and egress missing. That matches the header comment that after a failed attach the programs are on no hook. The teardown was there so the surviving program would not run twice or be found as a leftover. A better fix is to leave the surviving attachment alone and attach only the absent one.

So I'm making `hooks_` a plain `DataPlaneHooks` and passing it by reference to the callback, still under the lock. The callback, probably `attach_programs_again`, can then attach the missing hooks into the existing object. `missing_hooks` just forwards to `hooks_.missing()`. The optional's include goes, and the header comment needs rewriting. Callers that built fresh hooks have to change to the new callback signature. The new-interface case still has to work, with the interface found under the same name at another index. A test should check that an egress refusal leaves exactly our ingress filter in place, and that once egress is free it gets its program back.